The LocateAtStartup test NotInstalledAndFolderMissing skips itself whenever the replay folder already exists under the AppData prefix. On any machine or Wine prefix where the game's replay folder is present, the "folder missing" path therefore never runs. The test should run everywhere, and it should leave an existing replay folder exactly as it found it.

The fixture already records whether the SEGA folder and the replays folder existed before the test (segaExisted_, replaysExisted_). TearDown removes only what the test created. NotInstalledAndFolderMissing needs replays_ to be absent, and today it calls GTEST_SKIP when replaysExisted_ is true. So in a prefix that holds the real folder, the case is silently not covered. Deleting the folder is out of the question because it may hold the user's replays. Instead I'll rename it out of the way for the duration of the test, to replays_ plus ".aside" plus the current process id so it can't collide. I'll assert the move succeeded and print GetLastError if it didn't. The test then asserts the folder is really gone before it goes on.

TearDown has to undo the move before its existing cleanup runs. If a moved-aside path is recorded, it first removes any replays folder the test itself made, then moves the original back. After that the existing replaysExisted_ check still holds: the folder existed, so it isn't deleted. RemoveDirectoryA only removes an empty directory, so if the test left files in a folder it created, the move-back would fail. That case is worth checking. The test should pin down that the folder is absent during the run and is restored afterwards.